An approved job today fixes only the image, the serial format and the on-error policy. There is no way to require that each board be identified by its label before it is flashed. Nor is there a way to keep a board that already passed from being flashed again by mistake. Operators need board IDs checked against a pattern so a mistyped or foreign label is caught. They need a board's second pass refused unless the job explicitly permits re-flashing, and when permitted, the record should say so. Job approval, listing and showing should carry these settings.

Right now `job approve` accepts `--serial`, `--on-error` and `--records`, and `jobToApprove` copies only the serial format and the on-error policy into the `ApprovedJob`. `settingsText` and `jobJson` print only those settings. The station side is being taught to ask for board IDs. `BoardJob` gains a `boardIdRule` and a `reflashAllowed` flag, and `ApprovedJobSupply` builds both from the approved job. But nothing in this command lets an approver set them, so the feature cannot be turned on. The CLI is the missing piece.

I'll add two options to `parseArguments`. `--board-id RULE` takes a regular expression. `--reflash allow` takes a single literal value rather than acting as a bare switch. Taking an explicit value keeps the command line self-describing and leaves room for other values later. Both go into the single-value loop, so repeats and empty values are refused the same way as the existing options.

Extending the "belongs to job approve" check to cover both options keeps list, show and the others from silently ignoring them, and the message text changes to name all four. `--reflash` without `--board-id` makes no sense, because without IDs nothing is known to have passed before, so that is a usage error with a reason. Any value other than `allow` is refused too.

The rule needs validation at approval time, not only at run time. `ApprovedJobSupply` already throws `JobStopped` on an invalid pattern, but discovering a typo on the station floor is far worse than at the approver's desk. So I compile it with `QRegularExpression`. If it is invalid, I report `errorString()` and the 1-based character position from `patternErrorOffset()`.

A subtler edge case is a rule that matches the empty string, for example `.*`. Such a rule would accept a blank scan or garbage. So I test it against an empty `QString` and refuse it with a hint toward an anchored example like `^QB[0-9]{8}$`. This doesn't catch every over-broad rule, but it catches the common mistake cheaply. Echoed user text goes through `terminalText` like the other messages.

Output should reflect the new settings. `jobJson` gets `boardIdRule` (null when empty) and `reflash` as "allow" or "refuse". `settingsText` appends the board ID rule and whether re-flash is allowed or refused, but only when a rule is set. That way jobs without IDs read exactly as before. The usage text documents both options. `ApprovedJob` itself must gain `boardIdRule` and `reflashAllowed`, and the record store probably needs schema columns to persist them. I still need to check that storage and migration for existing databases.

Tests should pin down several things. An approve with a valid anchored rule stores it and shows it in both `show` outputs. `--reflash allow` without `--board-id` fails, and so does `--reflash yes`. An invalid pattern fails with a character position. A pattern matching the empty string fails. Either option given to `job list` fails. And a job approved without a rule prints the old settings line unchanged, with `boardIdRule` null and `reflash` "refuse" in JSON.